Several test fixtures repeat the same setup: they capture user-facing messages into a list, turn the program's "end" request into a thrown ProgramEnded, and restore the previous handlers afterwards. Each fixture defines its own ProgramEnded struct and its own copy of this boilerplate. The capture-and-restore behaviour should be written once and shared, so every test records messages and ends the same way.

Today WindowFixture sets its own message handler and end handler in its constructor. Messages go into a `messages` QStringList, and the end handler throws a local ProgramEnded. The destructor resets the window, then restores the saved `previousMessages_` and `previousEnd_`. Copying is deleted because the message handler captures `this`. The UUtilesTest fixture does the same thing in SetUp and TearDown, keeping its list in `shown_`, and it declares another ProgramEnded. I want one shared recorder in its own header, so I can drop this duplication and the two separate ProgramEnded types. The recorder owns the handler swap in its constructor and destructor and keeps a public `messages` list. It declares ProgramEnded, which both fixtures then include.

For WindowFixture I make it derive from the recorder instead of holding one as a member. Existing tests that read `messages` keep working unchanged. Destruction order also matters. The derived destructor runs before the base destructor, so resetting `window` there tears the window down while its messages are still captured and ending still throws. I'll add a comment saying so, because a member placed after `window` would be easy to get wrong. The recorder should probably stay non-copyable. UUtilesTest can simply hold one as a member and check `recorded_.messages`. Tests should still show that missing files report their message and throw ProgramEnded, and that refused writes report and continue.